Prices in the staging table lose their last digits once they go past 2^53 ten-thousandths. This happens because the money field is stored as a double. Every valid price should come back exactly from the table's cell, in both its money value and its text, across the full 64-bit range. Large prices read from a CSV must survive the round trip unchanged.

In the table check, conferirTabela, a valid price is compared against cellMoney and cellText only when it is below 100000000000000. Larger prices go unchecked because the record holds the money in a double, which is exact only up to 53 bits. That guard hides real data loss: a price beyond 2^53 ten-thousandths, such as 9007199254740993, comes back altered. The fix is to hold money as a 64-bit integer in ten-thousandths, the same unit lerPreco already produces. The alternative of just documenting the limit, as the unit test now does with EXPECT_NE, is the thing being dropped.

With exact storage, the check can require equality for every Valido price, both the money value and norvo::texto::decimal(valor, EscalaDinheiro) as text. The unit tests should pin down 2^53 + 1, INT64_MAX and INT64_MIN through setFieldMoney and asMoney. They should also set the cell text "900719925474.0993" and check that it reads back exactly. The staging file written on close should be checked with such a value too. The record layout and how it is serialised probably need a look as well.